When a notification message box is raised while a modal dialog is open (for example the access dialog), the box is parented to the main window rather than to that dialog. It should appear over the open modal dialog so the user sees it and can dismiss it.

Today the notifier queues a lambda on the application object. The lambda builds a QMessageBox with `owner.data()` as parent, where `owner` is a QPointer to the widget passed to `InstallGuiNotifier`, probably the main window, and then calls `exec()`. If a modal dialog such as the access dialog is already running its own loop, the box is still parented to that owner and not to the dialog. So it may not be shown above the dialog, and the user could miss it while both are modal.

The fix is to ask Qt for `QApplication::activeModalWidget()` when the queued call runs and parent the box to that. When it is null, I fall back to the owner. I need the QApplication include for that call. I prefer this to passing a parent in from callers, because the notifier cannot know which dialog is open when the queued call fires. If the owner has been destroyed, `data()` gives null and the box simply has no parent, as before. A test should open a modal dialog, trigger a notification, and check that the box's parent is that dialog. With no modal dialog open, the parent should stay the owner.